Assigning a blob field the very content it already holds on the server still counts as a change to the row. A blob set to its own content should read as unchanged, so the row is not treated as modified and nothing needless is written back.

Today `SameAsRow` returns early once nulls are settled. When the variable carries assigned blob text (`FHasBlobText`), it compares that text only against a text recorded in `FBlobTexts` for the same row and column. A row that still holds the blob the server gave has no such entry. The comparison then answers "different" without looking at the content, so re-assigning identical text marks the row as changed.

I want that one case, where the variable has text, the row has no recorded text, and the column is `kSqlBlob`, to be decided by the actual content. I load the row's stored value into a scratch variable (`FScratch->Vars(1)`) through `LoadRaw`, clearing its blob-text state first so nothing stale leaks in. I then compare `AsString()` with the assigned text, and only if the loaded variable did not come back holding text of its own. Probably `AsString` reads the blob from the server.

This costs a server read, but only in this narrow case. The other paths keep their current logic, where both sides have text, only one does, or neither does. Tests should check three things. Setting a blob to its current server content leaves the row unchanged. Setting different text is still a change. A null on either side is still judged by the earlier null check.